When a customer gives only a day and month as a birthday, the field editor decides whether that is acceptable by looking at fixed character positions. It ignores the shop's date format. So the editor can accept or reject a text differently from the birthday reading itself. The editor should accept exactly the yearless day-and-month texts that the reading accepts, in any date format.

Today `isDayAndMonthOnly` counts a text as day-and-month-only when there is a digit somewhere in positions 0–1 and 3–4, and none from `kBirthdayYearStart` up to `kBirthdayLength`. That assumes one layout and only needs a single digit per part. Meanwhile `strToBirthday` probably relies on `dayAndMonthAlone`, which reads the day and month in the short date format from `FormatSettings`. So the editor's check in `DBEdit::handOver` and the actual reading can disagree. A text can pass the editor and then fail or read wrongly, or the reverse.

Rather than patching the position test, I make the one question, whether a text tells no year, come from `dayAndMonthAlone` itself. `dayAndMonthAlone` sits in an anonymous namespace, so I add a public `tellsNoYear(text, fs)` after that namespace and drop the old function. The header declaration changes with it. `handOver` must fetch `activeFormat()` once and pass it in. Tests should cover several cases under both a day-first and a month-first format: "15.06" and "15.06. " are accepted, a partly typed year is still refused, and whatever the reading refuses is refused by the editor too.